Every save is stamped as format 1.1 and writes the later property rows, even when all of those rows hold their defaults. Older controls that only understand form 1.0 then get a newer stream than they expect. Saving should produce the oldest form that still holds every value that matters, so plain controls write exactly the 1.0 form.

Right now the writer interface's WriteHeader takes only the extent. StreamWriter always writes kPersistMinorVersion after the major version, and BagWriter writes a precomputed kVersion into _Version. SaveTo writes the header first and then every persisted property, so each stream and bag claims minor 1. That happens even when nothing past the first kForm10Properties rows differs from its default. The version is fixed before anything is known about the values, and that is the root of the problem.

I'll pass the minor version into WriteHeader on both writers and compute it in SaveTo. To do that, SaveTo first collects every value and default. If any row at index kForm10Properties or later differs from its default, the minor becomes the newest one. Only then does it write the header and the rows belonging to that form. The constant becomes kPersistNewestMinorVersion, which makes its meaning clear.

Bag output skips defaults anyway, so there the visible change is _Version: 0x10000 for a plain control and 0x10001 when ranking is on. For streams, the tests should check the minor at byte offset 2. They should also check that a 1.1 stream with ranking on is two bytes longer than the same values saved as 1.0.